Channel notices about port and device trouble now reach logged-on clients through a single process-wide route that the server run sets on start and clears on stop. Each run should own how its channels report, handing it to every channel it creates, so notices belong to that run and cannot go astray between runs.

Right now ActivateListener calls SetChannelNoticeRoute with a lambda that captures the run's clients and origin and broadcasts to them. Stop clears it with SetChannelNoticeRoute(nullptr). This is global state: a channel from one run can post through whatever route is current, and tests need a free BroadcastToClients to poke at it. I want TServerRun to hold a TNChannelCallbacks member, pulled in through channels/BaseChannel.h. ActivateListener fills in its Notice once the origin is known, and CreateScheduler gets it after that. So the global route goes away, including its reset in Stop.

The callbacks have to reach channel creation. TIterator and TIteratorsList take them, with a default of empty, so other callers keep compiling. TNChannelClass::Create passes them into TNChannelArgs. I'm adding a ChannelCallbacks() accessor so the server test can fire Notice and check that a logged-on client gets BROADCAST_MESSAGE. The old check that a broadcast after stop is dropped is no longer needed, since nothing global remains to send to.